The company window accepts a new company code "a" when a company "A" already exists. Sign-in matches codes whole with letter case folded the Turkish way, so it treats these two as the same code and one of them could never be signed into. The window should refuse such a code, and its message should name the code as the clerk typed it. A company that changes only the case of its own code, and any genuinely new code, must still save.

Right now the company window's check for a taken code compares codes exactly. Its test even expects "new with a" to save beside "A". That matches neither sign-in nor the folder's addCompany, which now refuses "ıi" next to "Iİ" but accepts "ii". The refusal message was also written with a fixed "A", because "A" was the only code that could be refused. I want the window to use the same folded comparison as sign-in, ideally through the same catalogue lookup, so the three places cannot drift apart. A plain toLower is not enough, since I, ı, İ and i have to fold the Turkish way. The message should fill in the typed code with %1.

The edge case is a company's own row. "A keeps its own" and "B becomes b" must not be refused, because the only holder of the folded code is the company being edited. The test should pin down four outcomes: "a" is refused as a new company and "A" when B is renamed to it, while "b" for B and a new "C" go through. For each refusal, it should check the message text containing the typed code, that the window stays in editing with focus on the code row, and that nothing is saved.